When a new card is written in a genre and the data file cannot be written, because the disk is full or the data folder has been made read-only while the program runs, the user is not clearly told why. It is also not pinned down that the failure leaves things intact. The wanted result: the write fails as a whole, and the message says 新規登録に失敗しました。 followed by a second line naming the cause. No partial record lands in the file, the card keeps what was typed, and the same card saves normally once the cause is gone.

The file operations layer probably already separates its steps (create, write, rename and so on) and lets a test refuse one of them through a fault hook, since the exit handling tests lean on that. What I need to pin down now is the genre side. When CommandWrite meets a refused step on the data file, I want HRBGM_FAILED and a message that tells a full disk apart from a folder that cannot be written. I also want the card left as it was, so the user does not have to retype it.

Making a folder really read-only with chmod is unreliable when tests run with elevated rights, and a real full disk cannot be arranged at all. So I use the fault hook and refuse one named step. The hook matches any path that starts with the data file's path. That way it also catches a temporary or companion file written next to it, which is probably how the write actually happens. The "write" step stands for a full disk and the "create" step stands for a read-only folder. Each case gets its own expected second line. The hook is swapped in only around the one CommandWrite call and the previous one is put back right away, so the retry runs against the real file system.

The test first saves one row (山田花子, 保存済み), then opens a new card and fills in a name and a memo. After the failed write it checks four things. The result is HRBGM_FAILED. There is exactly one box, with the full two-line text. The card still shows 鈴木 and 入力中. The HEALTH table still holds only the earlier row, which is what "fails whole" means here. Then a second CommandWrite has to return 0 and leave both rows in ID order. That proves nothing stale was left behind, such as a half-made temporary file, a locked state, or a flag claiming the card was saved.

The test needs the FileOps header for the hook. The cases are named with byCaseName so a failure shows which cause broke. If the genre code turns out to report a generic failure or clears the card after a failed write, that is what has to change to match.